When a Kodak raw's lossless JPEG dimensions don't match the raw size, the short Kodak-specific error appears only if the make is exactly "KODAK" in upper case. Other spellings of the make, such as "Kodak", get the generic error instead. The make should be compared without regard to case, so every Kodak file gets the same message.

In LoadLosslessJpeg, when jheight is zero or jwidth times ncomp times jheight doesn't equal RawWidth times RawHeight, the code throws ": incorrect JPEG dimensions" only if s.Make == "KODAK". Otherwise it throws the longer message that lists the sample counts against the raw size. That exact, case-sensitive match is fragile. Normalise trims the make and may cut it to 16 characters when it doesn't start with "KODAK", but nothing there forces upper case, so "Kodak" probably reaches this point and falls through to the generic error. I'll use strcasecmp on s.Make.c_str(), which means adding <strings.h>.

I'm keeping an equality test rather than a prefix test, so longer makes still get the generic error. A test should feed a mismatched Kodak file whose make is "Kodak" and expect the Kodak message. A second test with a non-Kodak make should still produce the dimension text.